When a cached HTTP response is served again, its head does not always match what the server sent. A field the client acts on can come back from the cache as an encoded word, or folded with blanks inside it. Non-ASCII field text can also be re-read in a guessed code page. A cached answer should name the same Content-Type and give the same text as the live answer.

Today the cache stores a response head through getFullHeader with "utf-8". That runs the fields through AssembleMimeHeader, which renders each one the MIME way. It may emit encoded words or fold long values, so a field like Content-Type no longer reads as the server sent it. When the cache reads the head back, parseBytes leaves the field bytes to getFields. That lazily calls parseHttpFields, and then ParseMimeHeader runs detectCodePage, which guesses a code page from the bytes. Text we wrote as UTF-8 can therefore be decoded as something else.

I'll give the response header a kept-head form: the status line, then the fields through a new MimeHeader::AssembleKeptHead. Fields that report keptAsSent are written as name, ": ", value, with no rendering, and the rest are rendered as UTF-8. I'll also add a parse entry for kept heads that remembers whether the raw field bytes are valid UTF-8. It only does this when the head was not a plain one. getFields then passes that through to ParseMimeHeader, so detectCodePage is skipped in favour of the UTF-8 code page. I'd rather not change getFullHeader itself, because other callers want MIME rendering. The new flag has to be reset in clear and resetTo200, and carried over in copyFrom. The cache's storedHead should switch to getKeptHead. A test should fetch cacheable whole-head rows twice and check that the cached Content-Type bytes and the body text equal the first answer's.